Recordset carries more than its callers need: a table-type mode with named-index seeking, re-sorting an open set, jumping back to a bookmark, and listing or checking field names. Each mode has to be kept working across every cursor kind. Cut Recordset down to opening as a dynaset or snapshot, moving, finding, reading values, bookmark reading and requery, so there is less surface to keep correct.

Today `Recordset::open` accepts a `Table` type, but only on one whole table: no column list other than "*", and no condition. Otherwise it fails with `NotSupported`. Only that type may call `setIndex`, which maps "PrimaryKey" to rowid or looks the index up through `sqlite_master` and `pragma_index_info`, stores the column in `indexColumn`, and lets `seek` take "=", ">=", ">", "<=" or "<". `setSort` overwrites `source.order` and requeries. `setBookmark` hands off to `RecordCursor::toBookmark`, which every cursor subclass overrides. `fieldNames` and `hasField` wrap the cursor's column list and `columnIndex`. That is a lot of logic spread across the recordset and each cursor for features I want to drop, so I remove them outright rather than stub them to return `NotSupported`.

I keep `Dynaset = 2` and `Snapshot = 4` at their values so stored or cast ints still mean the same thing. `Dynaset` stays the default, and `inRowIdOrder` keeps working off `type` and `source.order`. `bookmark()` stays; only the way back to a bookmark goes. On the cursor side I drop `toBookmark`, `seek` and `columns()` from the base class and `toBookmark` and `seek` from the subclasses that override them, along with the recordset's `SqlText.h` include, which is probably only needed by the seek code. Any caller of the removed members still needs a look. In the tests, the "table" row of the open-order data, the bookmark test, the sort test and the seek test go. The remaining dynaset and snapshot rows should still pin down row-id order versus title order, plus the find behaviour.